When the current user's registry file can't be parsed, every client start fails. That happens after a torn write or disk damage, and the file may hold random bytes or a line cut short. Today the parse error goes straight to the caller, so the user can't start the program until someone finds and deletes the file by hand. A start should go on anyway. The damaged file should be kept where the user can look at it, and settings should begin afresh. Whatever had to be set right should be reported so it can be written to the boot log.

Right now PrepareClientStart settles ClientIniFile, the COM libraries and the installation names. Then SettleRegistryKeys opens the current user's registry file through RegistryStore, and MigrateOlderSettings runs. When the file can't be parsed, Load throws RegFormatError, and the existing test RegistryFailuresPassToTheCaller pins exactly that. Every later start fails the same way, because nothing ever changes the file. What's needed is a check before SettleRegistryKeys: if the user file has a format fault, rename it to a timestamped name and write an empty document in its place. That belongs in RegistryStore as SetAsideIfDamaged. Inside, I check first without the lock, then take the write lock and check again, because another process may have set it aside or mended it while this one waited. Catching RegFormatError around SettleRegistryKeys and carrying on without settings would also avoid the crash. But it would repeat on every start and lose the evidence, so renaming aside is better. A read-only store can't set anything aside, so it should throw rather than pretend.

The other half is reporting. PrepareClientStart runs before the boot log's first line, so it can't log on its own. I'll change it to return a vector of note lines. The set-aside line goes first, then TParams::LoadNotes, which covers stored values of the wrong kind that were passed over. The caller logs them after the first line, and the header comment has to say so, in that order. Failures other than a damaged file still pass to the caller. The test helper Prepare has to return the notes, and every caller of PrepareClientStart needs a look.

The tests should cover an ANSI REGEDIT4 file, which reads fine and is not set aside. A torn line and random bytes should each be kept aside as user.reg.damaged-*, fall back to defaults, and give one note carrying the file and line. A REG_SZ number should read as a number. A REG_SZ that is no number should give the "its default 3 is used" note.